The main window ignores recent-file updates: when a document is opened, saved or goes missing, the reopen list in the menu never changes. It should track these paths and rebuild after a language switch, so users can quickly reopen their recent work.

Today the frame header declares AddRecentFile and RemoveRecentFile as empty inline overrides, so every notification from the document layer is dropped. The reopen menu therefore stays static. I want the frame to own a small helper object that keeps the list and builds the reopen popup. I will forward-declare it here, keep a pointer member next to player_, and turn the two overrides into real declarations. Their bodies in the source forward the path only when the helper exists. I prefer this to putting list management inline in CMainFrame, since the frame already delegates player and automation work to separate objects in the same way.

The helper is created in Create() and deleted in the destructor. Calls that arrive before creation or after teardown must be no-ops, hence the null checks. RefreshMenus also has to rebuild the reopen menu, because the menu bar is retranslated and rebuilt. A test should check that adding a path makes it appear in the menu, removing it takes it out, and a language refresh keeps the list. The existing edit-command tests probably need to close the current document before creating a new one.